Opening a ROM dump that has no iNES header fails today with a "was not loaded" message, even when it is the game's image with only the 16-byte header missing. Such dumps should open after one question offering to add the header. The file itself stays untouched until the user saves.

Right now frmMain::loadRomFile calls RomDocument::read, and if that fails it reports the reason and gives up. A headerless dump of the right game therefore cannot be opened at all. My plan is to fall back to RomDocument::readHeaderlessDump when read fails. If the fallback succeeds, I ask the user once whether to add the header, then call adoptWithHeader so the new header is written only by the next save. In that case I skip the romHeaderProblem check, so the user never gets a second "may not be the game's ROM" question about a header we just supplied.

The question needs buttons labelled Add Header and Cancel. askToLoad's Load button would read wrongly here, so I am adding askToAddHeader to the UserDialogs interface. QtUserDialogs builds the box with Cancel as a standard button plus an "&Add Header" AcceptRole button, and makes Add Header the default. Both FakeDialogs and SilentDialogs need the override too. A test should check several things: a dump made from the demo ROM minus its first 16 bytes asks exactly the expected text; Cancel loads nothing; Add Header loads an image equal to the demo and marks the window modified; and the file on disk is still the dump afterwards.